The score table now also carries d_prime, c, a_prime and b_double_prime, but the CSV export writes every counted score before the flags column. The new scores therefore push flags, finished_utc, code, test_id and the columns after them to new positions, and any script that reads the export by column position breaks. The old columns, up to and including code, should stay exactly where they were. The new scores should come after test_id, ahead of the standard errors and response times. Both the ordinary and the fast row writers must produce the same layout as the header.

Today appendCsvHeader names every score that is not stored, in table order, straight after the level counts. Then it appends the fixed run ",flags,finished_utc,code,test_id,se_h,...". appendCsvRow mirrors this: one loop over the non-stored scores, then flags, then the test fields, then errorFieldsText for the three standard errors. That was fine while the table ended at correct_av. Now that the table marks some scores as csvAtEnd, a single "everything not stored" loop puts d_prime and its siblings before flags, so column positions shift.

I want the order that keeps old positions: whole counts (hits, false_alarms), then the old decimal scores h through correct_av, then flags, finished_utc, code and test_id. After those come the added decimal scores, then se_h, se_f, se_h_minus_f, rt_median_ms and rt_fast_share. I'll split the table with two small predicates. isWholeCount means not stored, not csvAtEnd, and no decimals. isInColumns picks the decimal scores, either old or added according to csvAtEnd. Two predicates are better than hard-coding names, because the table already holds the marker. The header and the rows then follow one rule and cannot drift apart.

The fast writer already caches the h..correct_av text per (h, f) cell through its own appendScoreColumns. It also builds the standard-error text per cell through errorFieldsText. The added scores depend only on h and f as well, so they can be cached the same way. Rather than keep two helpers, I'll make one public appendScoreColumns(out, counted, ScoreColumns). The Old set writes h..correct_av. The Added set writes d_prime..b_double_prime followed by the standard errors. errorFieldsText goes away. One detail: the fast writer's private version omits the leading comma and relies on the caller writing it. The shared version writes each comma before its value, so the extra comma in the fast writer has to go, or rows gain an empty column. The fast writer's errorColumns becomes addedColumns and fills its per-cell table from the Added set.

Edge cases: an undefined score is still an empty cell after its comma, as appendScoreText does now. The predicates treat a score as a whole count only when csvAtEnd is false. A whole-number score marked csvAtEnd would match neither rule and would quietly vanish from the export, so I should confirm the table has none. The header comment in the CSV interface needs the new column list, plus a note that added columns go after code.

The test should read the header, look columns up by name and require every row to have as many fields as the header. It should also pin the position: code must stay at index 23, which is where it sits when counted from file through correct_av, flags and finished_utc. The existing checks on finished_utc, test_id, rt_median_ms and rt_fast_share should switch from counting back from the row's end, which the added columns would break, to lookup by name.